When views are updated, the bounds of all visible view ports are built by adding each port's position to its size in 32-bit int. Game code and saves can set any int32 position and size, so that sum can overflow. The bounds should come out right for any port values.

In UpdateViews I track minX, minY, maxX and maxY over the visible views. The far edges are computed as v->portX + v->portW and v->portY + v->portH in int32_t. Only after that are they cast to float. A port near INT32_MAX, or with a large size, overflows before the cast, and signed overflow is undefined behaviour. The fix is to do the sum in 64 bits. I'm giving CViewKQ small helpers, PortRight and PortBottom, that widen one operand to int64_t before adding. This one spot, Draw_Room_SetSize and the save reader can then all share a single definition of the far edge. Converting an int64_t to float here is defined, only rounded, and that rounding is fine because these values are already floats.

The other consumers need attention too. Draw_Room_SetSize should keep its max in int64_t and clamp it to INT32_MAX. DrawView's scaled port conversion needs clamping as well. Loading a save should refuse a port whose edges fall outside the int range. A test should cover ports at both ends of the range: one ending exactly at INT32_MAX loads, and one past it fails with the warning.